The file-transfer tests leave gaps. The empty-file refusal is only checked over a LAN connection, though a file offered over the relay should be refused the same way, with the sender's cancel note reaching the receiver and no partial or final file left behind. Nothing checks that the "is this file already being sent" query matches only the exact path and the exact recipient. The offline-file test waits on a server frame rather than on what Bob's client actually reports. Extend the tests so each of these behaviours is pinned down from the user's side.

Today AnEmptyFileIsRefusedWithTheSendersCancelNote builds TwoFileClients with true only, the LAN setup. Alice offers an empty out/empty.txt. Alice should hear "complete 9" and Bob should hear "complete 4", his note that the sender gave up. The test polls with test_support::WaitUntil until in/empty.txt.ov! is gone, then checks that in/empty.txt was never made. The relay path is never exercised, so a refusal that only works on one transport would slip by.

I will run the same body in a loop over both values of lan, with SCOPED_TRACE naming "LAN" or "relay" so a failure says which leg broke. Each leg gets its own guid, ending in A and B, so the two runs cannot mix their "complete" messages. I am also dropping the poll on the .ov! file for a plain EXPECT_FALSE. Once Bob has heard "complete 4" the cancellation has gone through, and I think the partial file should already be gone or never created. If it lingers after that note, the test should fail rather than hide it behind a wait. I should confirm the receive side removes the partial file before it reports the note, or the plain check will be flaky.

A second test pins down IsFileBeingSent. Over a relay pair, Alice creates a send object with MakeSendObj for kBobId on out/Report.txt, three bytes. That object stands for a transfer in progress without needing a full handshake. The same path to kBobId should return 1. out/report.txt should return 0, since the match must be case-sensitive. The same path to kAliceId should return 0, since a send to one peer says nothing about another. If the manager compares paths without regard to case, or ignores the recipient, this test fails, and the manager would then have to be fixed.

In OfflineFilesAreUploadedListedDownloadedAndDeleted, the wait after RequestOfflineList moves from the server seeing kOfflineListRequest to Bob's client hearing " offlineFileNote 1". That shows the list reached Bob and was read as one unfetched file. Only then does FindRunningRecv on the guid make sense. The server frame proved only that the request went out. I still need to check that the client emits this note with that count in its heard log.

The MakeSendObj signature (peer, guid, path, size, flag) is taken from how the manager exposes it. I should look at what the false flag means before relying on it. No other shared helper needs to change for these tests.